The main loop should not burn the processor while waiting between frames. An idle loop running at its 5 ms frame pace should spend most of that time asleep. Today nothing checks this against the real system clock, so a loop that spins through its wait would go unnoticed. A game sitting idle on a menu would then pin a core and drain battery without any test failing.

The existing MainLoopTest cases, such as ClockGoingBackRestartsTheWait, check when each frame starts (100 ms, then 45 ms). That probably runs against a controlled clock, so those tests only prove the waits are scheduled at the right times, not how they are spent. A loop that polls the time in a tight loop would pass them all. I want a test that runs MainLoop::Run on the real clock and compares elapsed wall time with the CPU time the calling thread consumed. I read both with clock_gettime, using CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. I use thread CPU time rather than process time so other threads in the test binary don't skew the result.

The callback counts frames and returns false on the 300th call, so frames should end at 300. By the test's own reasoning, 300 frames mean at least 299 waits of 5 ms. The wall time should therefore be at least 299 × 0.005 s, which also confirms the loop really waited. I keep the CPU bound loose, under half the wall time, so a loaded CI machine doesn't make the test flaky. I deliberately set no upper limit on wall time for the same reason. I still need to check that the fixture doesn't replace the clock for this case.